When the command-line tool talks to the simulated "SIM" port, the line carries only the single transmitter at address 0. That makes scanning for several transmitters, at other addresses and HART revisions, impossible to exercise outside the GUI demo. The CLI's simulated line should honour CALVISTA_SIM_DEVICES the way the demo line does.

CreateCliDevice builds a TSimTransmitterLine around one TSimTransmitter. It hands ConfigureSimPort only the Instant flag, which it reads from CALVISTA_SIM_INSTANT. ConfigureSimPort now accepts a Devices string in TSimPortOptions, either a count or a description file. A non-empty value puts the listed transmitters on the line. So the CLI only needs to pass qEnvironmentVariable("CALVISTA_SIM_DEVICES") converted to a std::string. When the variable is unset the string is empty and behaviour stays as it is today. I read the variable with the Qt helper to match the neighbouring Instant lookup, instead of using getenv as the demo factory does.

The demo factory catches std::exception from a bad list, prints a message and falls back to one transmitter. I deliberately do not do that here. In the CLI a bad list should probably surface as an error, and I still need to look at how callers of CreateCliDevice report exceptions. A test should check three things: a count puts transmitters at addresses 0 to N-1 on the CLI line, an empty value keeps the single transmitter, and a bad value fails.